The codec entry points in the own-codec header (header reading, decoding and encoding) return 0 or an imaging error code, but nothing stops a caller from dropping that code. A decode or encode can then fail silently and leave an empty picture or empty output treated as good. Ignoring these results should draw a compiler warning.

In this header, ReadInfo, Decode and Encode in nubo::own each return an int that is 0 on success or an imaging error code. The callers also get an out-parameter (Info*, QImage*, QByteArray*), so calling and using the out value without checking the code is easy, and a damaged file then looks like a result. Marking the three declarations [[nodiscard]] makes the compiler flag each call that throws the code away. This costs nothing at run time and leaves the signatures unchanged. Changing to a result type would touch every caller. Looks returns a plain bool test and is probably fine to leave as it is.

The magick decode and encode declarations get the same marking, so the codec layer behaves consistently. Every call site then has to propagate or deliberately handle the code. A clean build with no new warnings is the real check. Tests should confirm that a truncated input still returns a nonzero code through these paths.